The tunnel's response tracker treats the first head of a local response as the whole response head. When the local server sends an interim head first, such as 100 Continue, 102 Processing or 103 Early Hints, the trace line and the records report that interim code. The final head then lands in the body records. The tracker should skip interim heads (any 1xx except 101) and report the final head's status. The interim heads and the final head should be recorded together as one head. Separately, the tunnel's own 504 answer should carry no page body when the request method is HEAD.

Today `ResponseTracker::take` fills a single status window of `STATUS_WINDOW_BYTES` from the first bytes of the response. It tries `parse_status_code` on that window while `status_` is still 0. When records are on, it also accumulates `head_` until the first blank line, or until the head exceeds `RESPONSE_HEAD_RECORD_LIMIT`, and records that as the head. Everything after goes to `res_body`. That is right for a plain response. A response that opens with "HTTP/1.1 100 Continue" gets status 100, and its real "200 OK" head is logged as body.

The fix is to read the response head by head. Each head gets its own status window. The status line is judged only once its line end falls inside the window, or once the window is full. A code that reads but is interim sends the tracker on to the next head, and that head starts right after the blank line. Anything else is final: a non-interim code, 101 (which switches protocols, so what follows is body), or a status line that does not read, which gives 0. I want `is_interim_status` as a shared predicate in the header so the fuzz target can compute the expected final status the same way. The other thing the code suggests is to keep one window and reset it on each blank line. But the window only ever held the start of the response, and each head needs its own bytes for the status line, so per-head state is cleaner. The head record keeps accumulating across interim heads, so one `res_headers` call holds them all with the final status.

The head limit now counts total bytes, so interim heads use it up too. The read that crosses the limit still gets searched, so a final head found in it is recorded normally. Only after that read does the tracker give up and record what it has with the status read so far. Without records there is a shortcut: once a final status line is read, nothing more needs scanning.

The edge cases the tests have to pin down are these. A blank line can be split across reads, two bytes and two bytes or one byte per read, in both interim and final heads. A final head can begin inside the read that ended the interim head. A long 103 with a big Link header should not starve the final head's window. A status line can end exactly at the window's last byte, or run longer than the window (status 0). A malformed code after an interim head is final with status 0. The stream can end after an interim head, after a final status line with no blank line, or in the middle of a status line. The limit can be crossed by interim heads alone, or with the final head inside the crossing read. I'll refactor the case loop into `expect_tracked` so both tests share it. It should also check that the recorded tracker's `total()` matches the quiet tracker's, and an `end_of` helper will build the expected end record.

For the 504, `gateway_timeout_response` takes the request method. An exact match on "HEAD" returns the head alone, still with the page's Content-Length. Methods are case-sensitive, so "head" and an empty method get the page. The test covers GET, POST, HEAD, "head" and "".

Beyond the tracker itself, the header comments and declarations change, and the fuzz target should assert the same status and records across splits, the final status per head, and every byte recorded once with the head first. The callers of `gateway_timeout_response` probably need to pass the parsed request method; that still needs a look.